The command line cannot use a partly used label sheet: every sheet option (8, 9, 10, 12, 13, 14 and 47) always starts printing at the first label. Address labels (option 10) cannot run unattended at all, because they always want the address window, so the exit code says a window is needed. Users want `--start N` to begin at label N of a sheet, checked against that sheet's label count. They also want `--addresses FILE` to read a CSV or vCard file and print one address per label without a window. The help text should describe both options.

Today runOption checks that exactly one of --pdf and --print is given and builds the state and JobInputs from the remaining options. It then calls runJob with Answers::Ask. The first label is never set, so every sheet prints from label 1. Option 10 asks for its address through a window, so from the command line it always ends in kExitNeedsWindow. The help text lists it next to 11, 29 and 39 as an option that needs a window. The main window is gaining a "Begin bij etiket" combo, and the address dialog can now read a file. The command line should offer the same two things.

For --start I use sheetCells(option) from labeljobs. The main window already uses it to decide whether to show the begin combo, so both places share one idea of which options are sheets and how many labels each has. A result of 0 means the option is not a sheet, and --start is then a usage error that names the sheet options. Otherwise the value has to parse as an integer from 1 through cells inclusive, and the message gives the option and its upper bound. Both failures return kExitUsage. When --start is absent, first stays 1 and goes into inputs.beginEtiket, so existing calls behave as before. I run these checks next to the pdf/print check, before any file is read or device opened, so a bad argument fails early with exit 2.

For --addresses I first reject any option other than 10, also as a usage error. The reading is left to readAddressFile in the new addressfile module, which the dialog shares, so CSV and vCard parsing live in one place. A file that cannot be read is a refusal, not a usage error. I print its error through plainLines and return kExitRefused, which matches "1 geweigerd of mislukt" in the help. The dialog can ask about lines that are too long, but there is nobody to ask here. So I name the affected addresses with longLinesMessage, say they are printed anyway, and go on. The addresses go into state.adresLijst.

The job then runs with Answers::Given when adresLijst is non-empty, and with Answers::Ask otherwise. That way option 10 without a file still reports that it needs a window, exactly as now. One edge case needs a look: a file that reads as ok but holds no addresses. It probably falls back to Ask and then to the needs-window exit. I should check what readAddressFile does with an empty file, and whether it counts that as an error.

Other changes: Arguments gets the two new QCommandLineOptions, and addTo registers them. The file needs the includes for addressfile and labeljobs. commandLineHelp gets two entries for each option. Its exit-code paragraph should say that option 10 needs a window only without --addresses.

Tests should check several cases. --start outside 1..cells, a non-number, and --start on a non-sheet option each exit with kExitUsage. --addresses with any option other than 10 exits with kExitUsage. A valid --start on option 10 starts at that label. A good address file prints one address per label with exit 0 and no window. A bad file exits with kExitRefused and its message on stderr. Overlong lines print a warning and still print. Option 10 without --addresses still ends in kExitNeedsWindow.